When the server dies on a fatal signal, the report it leaves describes only the program: version, process id, start time and the general fields. It says nothing about the instruments that were running at that moment, so a crash report cannot tell us what the server was doing when it failed. The fatal report should also carry the current state of the instruments and stay up to date as that state changes while the server runs. Those crashes are the hardest to diagnose, and this is the context we lack.

Right now startAround builds a header string from BugReport::make (the "Tarn Server %1, process %2, started %3" line plus program.fieldsText()) and hands it once to FatalSignalReport::install with the report file. After that the header is fixed. A signal handler cannot safely gather instrument state at crash time, so that state has to be written into the header ahead of time and refreshed as it changes. FatalSignalReport::setHeader is the call for that.

I'll keep the program part in a member, fatalReportProgram, so it is built only once. A new refreshFatalReport will build a fresh BugReport, call addInstrumentFields over serverForms with Clock::current().now(), and set the header to the program part plus those fields. The natural place to call it is the end of tick(), after every server's tickSecond. That puts the header on the same cadence as the rest of the housekeeping. Updating it on each individual signal would be noisier and still incomplete.

The tick stops when no instrument needs housekeeping, and then the header goes stale. The status, clients and queue changes already wake housekeeping. A window being shown or hidden should too, because the tick refreshes a showing window, so I'll also connect windowShowingChanged to wakeHousekeeping. The header field and the refresh method need declarations in the class header. A test should check that after a tick the fatal header holds the program line followed by the instrument fields. It should also check that a window-showing change restarts a stopped timer.